Every face the mesh builder produces today has no texture coordinates. A material that uses a texture has nothing to sample, so it renders as one flat colour or looks wrong. Generated tubes, boxes, panels and cones should carry sensible per-corner UVs. Each tube segment and box side should map the full unit square. Cap and cone fan triangles should get a simple triangle mapping. Panel cells should span their share of the grid from 0 to 1 in both directions. Callers that build faces by hand and pass no UVs should keep working unchanged.

Right now `MeshBuilder::triangle` and `MeshBuilder::quad` fill in `cornerCount`, the corner indices and `material` on a `bonemodel::Face` and push it onto `part.faces`. The `u` and `v` fields are never written, so they keep whatever the `Face` type defaults to. I still need to check what that default is. It is probably zero, which collapses every corner onto the same texel. All the shape helpers (`tube`, `box`, `panel`, `cone`) go through these two functions, so the whole gap sits in one place.

UVs are a per-corner property of a face, and `Face` already has `u` and `v` arrays indexed by corner. So I will give `triangle` and `quad` an optional UV table, a pointer to rows of two floats, one row per corner. A small helper copies it into the face for `cornerCount` corners, and a null pointer means "leave the UVs alone". That keeps hand-written callers untouched if the header defaults the new parameter to nullptr. The header still needs a look, and other callers should be checked too. I considered storing UVs on vertices instead. But the builder shares vertices between faces: tube rings are reused by neighbouring quads and by both cap fans. A per-vertex UV would force a seam split, and the data already lives on the face.

The fixed mappings go in an anonymous namespace as constexpr tables. One is the unit-square cell for quads. Another is a fan triangle with corners at (0,0), (1,0) and (0.5,1). The third is the same fan with its first two corners swapped. The swap matters because the start-cap fan in `tube` and the base fan in `cone` list their ring vertices in the opposite order, s1 before s. Swapping the u values keeps the texture the same way round as on the other end. Each tube body quad and each box side gets the unit cell. That repeats the texture per segment rather than wrapping it around the tube. That is acceptable, and it avoids the seam problem at s1 wrapping back to 0.

Panels want a continuous mapping, so each cell uses u from c/(columns-1) to (c+1)/(columns-1) and v from r/(rows-1) to (r+1)/(rows-1). A cell only exists when there is a next row and column, so `columns` and `rows` are at least 2 whenever this runs, and the division by `columns - 1` or `rows - 1` is never by zero. The two sides wind differently: side 0 uses a, b, e, d and the other side uses a, d, e, b. The UV rows must follow that corner order, so the back side lists (u0,v0), (u0,v1), (u1,v1), (u1,v0). The UVs then stay attached to the same grid points and the texture lines up on both faces.

A local `const float uv[4][2]` passed to `quad` decays to the right pointer type, and `setUv` copies it at once, so nothing outlives its scope. `setUv` reads only `cornerCount` rows, so handing a 3-row table to a triangle is safe. Handing the 4-row cell table to a triangle would also work, but I won't do that.

Tests should build a box and check that every face carries the four unit-square corners in order. For a tube, body quads should get the unit square, end-cap triangles the plain fan, and start-cap triangles the swapped fan. For a small panel, say three columns, check the shared edge. The u of one cell's right corners should equal the u of the next cell's left corners, and the back-side cells should have the transposed corner order. Finally, a direct `triangle` call without UVs should leave `u` and `v` at their defaults.